The main window class carries the through-focus view, auto focus and the guided focus-scale check as a pile of its own methods, session pointers and private helpers. Their logic sits in mainform_through_focus.cpp and mainform_scale_check.cpp, but everything is declared on TMainform. That makes the window's interface large, and it ties the two features together through private state. The features should stand as their own views owned by the window. Their behaviour stays the same: the buttons, the dialogs, the table and the stop handling. The window tests should reach them through those views and not through the window itself.

Right now TMainform declares ThroughFocusButtonClick, AutoFocusButtonClick, ThroughFocusClearClick, stopAutoFocus, autoFocusRunning and throughFocusShown. It also declares the scale-check set: ScaleCheckButtonClick, ScaleCheckStartClick, stopScaleCheck, scaleCheckShown and scaleCheckRunning. Privately it holds a ThroughFocusSession behind a unique_ptr with a function-pointer deleter, plus helpers such as throughFocusReply, throughFocusMeasured, autoFocusStepped and drawThroughFocusView. The scale check drives auto focus through these shared privates. Both features are really separate screens that happen to sit over the graph area.

I follow the pattern the window already uses for ZoomTrackScreen and the other screens. I add two classes, ThroughFocusView and ScaleCheckView, owned by the window as ordinary unique_ptrs and built in buildThroughFocusView and buildScaleCheckView. The window lends them what they need. It exposes them through throughFocus() and scaleCheck(), which return references. I could instead keep forwarding methods on TMainform, so callers would see no change. That would leave the wide interface in place, which is the very thing I want to shrink, so I don't do it.

The coupling between the two features is the delicate part. The scale check starts auto focus around a mark, needs to know when that run ends, and needs to know whether it was stopped. I don't want ScaleCheckView reaching into the view's internals. So ThroughFocusView takes an AutoFocusUser with a busy callback and a run_ended callback that carries an optional peak and a stopped flag. ScaleCheckView registers itself as that user in its constructor. This means the scale-check view has to be built after the through-focus view, and it holds a reference to it. Its panel is parented to the graph area's parent widget, so the auto-focus progress bar and its stop button stay visible while a mark is focused.

Some edge cases must come out unchanged. Declining the ring dialog ends the check without leaving auto focus running. Pressing ScaleCheckStop stops auto focus at once, and the check then winds down without asking for a second mark. A lost link tells the failed mark to the technician before the next mark is asked for. A bank with no marks is refused with an error that mentions "no preset". On the through-focus side, a pulled plug still ends auto focus with "Auto focus stopped: the actuator is gone.", and auto focus with no camera is refused with its message.

Beyond the header and the two new source files, both test files need updating. The scale-check tests call form.scaleCheck().scaleCheckRunning() and form.throughFocus().autoFocusRunning(). The through-focus window tests call form.throughFocus().throughFocusShown() and autoFocusRunning() the same way. Each test file includes the view headers it uses, because the main window header now only forward-declares the classes. Whatever else called stopAutoFocus or stopScaleCheck through the window still needs a look, for example the Shift+F10 handling, and should go through the views.

The existing tests should pin the behaviour down with their assertions unchanged; only the access path moves. They check that the scale check is shown at first. They check that declining the first mark leaves both the check and auto focus not running, with the table's rows and "not measured" cells intact. They check that the Start and Stop buttons enable correctly around a run, that stopping clears autoFocusRunning immediately, and that the through-focus view is shown live during auto focus.